Attachment tiles for files already in the cloud print the file name under the picture. In task details and the work flow this crowds the tiles. I want those tiles to show only their picture, whole inside the tile, with the file name given as the tile's tool tip on hover. A local file that is being attached should still show its name under its picture, so the user can tell what they picked. Once it starts uploading, the name should move to the tool tip like on every cloud tile.

In `FileDisplayWdt`, the name label starts visible and nothing hides it. The cloud-file constructor sets the picture, wires clicks, stores `m_key` and sets a pointing-hand cursor. `setUploadingState` disconnects `openFile`, sets an arrow cursor and marks the tile busy. `setUploadedState` reconnects the click and clears busy. None of these touch `m_nameLabel`. So every tile, cloud or local, keeps the name under the picture. The existing picture test even asserts that `FileDisplayWdt_fileNameLabel` is not hidden, and that assertion has to go.

I hide `m_nameLabel` at three points: in the cloud constructor after it stores `m_key`, `setUploadingState` and `setUploadedState`. The local-path constructor leaves the label alone, so a freshly attached local file keeps its name. These are the transitions that define a tile's kind.

I could instead decide visibility in one place from `m_key` or `m_busy`. But an uploaded local tile has no cloud key, and `m_busy` is false both before uploading and after upload. Neither flag separates "local, not yet sent" from "uploaded". Hiding in each setter is simpler and covers a tile that goes from uploading to uploaded.

The class comment should state this rule. The screenshot test's `expectNamedTiles` becomes a tool-tip check with a new name: the label is invisible, the picture is inside the tile, and no dark pixels sit under it.

The new test runs four cases: local, uploading, uploaded, and cloud. For each it shows the tile and checks the label's `isVisible` against the expected value. It then sends an Enter event, probably because the tool tip is filled on hover. It compares the tool tip's plain text, read through `QTextDocument` in case the tip is HTML, with the name. That means this test file probably needs a `QTextDocument` include too.